Walks over the map file outside wakro_gotosection, such as the line-dimension pass and the data reader, can follow an ENDPAGE out of a page file into files opened below it, and so read sections that belong to someone else. While such a walk is running, an ENDPAGE at or below the walked file should end the reads there, just as it already does during a section search.

Today g_search_unit is set only inside wakro_gotosection. A local SearchMark struct there saves the old value and restores it in its destructor, so a fatal stop unwinds it as well. The function then assigns fnames::iunit to g_search_unit. The ENDPAGE handling reads g_search_unit and stops the reads instead of handing them to the file below. The other passes that walk the map file (RDDIM's line pass, the case reader) are being moved onto a shared walk, which probably lives in case_walk.h. Those passes need the same floor but cannot reach the anonymous-namespace variable.

I'll lift the mark into a public RAII class, wakro::EndpageFloor, declared in the header next to wakro_gotosection. It is non-copyable, stores the previous value, and is constructed with the floor unit. A plain setter/getter pair would leave the restore to every caller and get lost on early exits. Nesting works because each instance restores what it saved. In wakro_gotosection, a mark built from fnames::iunit is the same as the current save-then-assign. A test should check that a nested search inside a walk restores the walk's floor. It should also check that an ENDPAGE from a page file does not run on into the file below it during the walk.